The recorder end-to-end tests fail spuriously under sanitizer builds. The monitor draws its charts for every sample and falls far behind the simulator, so waiting for the stream to reach its late timestamp, or for the monitor and recorder to report end-of-stream, times out. These tests should allow enough time to catch up, so they stop flaking in instrumented CI runs.

In RecorderE2E, the collection-window test waits for host_.time to reach "09:31:05". endStream then waits for the host to see the "end-of-stream" status and for the recorder's output to contain "end-of-stream". All three waits use the default timeout of waitFor and waitForText. That default is fine for normal builds. Under sanitizers, though, the monitor's per-sample chart drawing makes it lag well behind the stream. The waits expire before the monitor and recorder have worked through the backlog, and the test fails even though nothing is actually wrong.

I'm not raising the shared default, because that would also slow down the failure paths of every other wait in LiveMonitorE2E. Instead I'll add one constant, kCatchUpMs = 60000, and pass it to just the three waits that depend on the monitor catching up. Keeping it as a single named constant keeps them consistent and easy to tune later. The recorder wait sits inside the null check, so it only applies when a recorder is passed. A comment will explain why the longer timeout exists. I still need to confirm that both waitFor and waitForText accept a millisecond timeout as a second argument. Nothing about what the tests assert changes; only how long they tolerate lag does.